When an audio stream falls behind the mix and plays silence, the warning should reach stderr once per stream and promptly. Today it can be held back for as long as the decoder stays busy refilling. Later underruns on the same stream should still be counted without repeating the message. A caller that is willing to wait for data should also not sit out the decoder's idle timer before decoding resumes.

StreamDecoder::run loops under its mutex. When step() decodes something, it continues straight away and skips logFirstUnderrun. It only logs, and then waits on wake for kIdleWait, when step() finds nothing to do. After an underrun the ring is empty, so the decoder works flat out to refill it and the log is put off until the ring is full again. That is exactly when the message matters least. My fix is to always call logFirstUnderrun on each pass and to wait only if nothing was decoded, so a busy decoder still reports. I keep the logging on the decoder thread rather than in the mix, because a device's mix never takes that mutex. The underrunLogged flag probably keeps it to a single message while the underruns counter keeps climbing. In readWaiting I also call notify_one on wake before waiting on filled. An idle decoder then starts at once instead of after its timer.

The existing underrun test should capture stderr from before the stream is opened. After the recovery it checks, it should force a second underrun, expect underruns() to be 2, and read on so the decoder runs. The exact line, "Audio stream fell behind the mix, silence played: " followed by the path, must then appear once and only once.